Importing an FBX 7 file into a scene currently treats the target as a plain document. Object id 0 does not resolve to the scene's root node, so top-level nodes end up unparented. The GlobalSettings record, which carries things like up axis and time mode, is ignored. The reader should recognise a scene and attach id-0 connections to its root node. The file's global settings should land on the scene's own settings, whether they sit at the top level or inside "Objects" in a 7.0 file.

Right now the reader's scene hooks are stubs. IsScene always returns false, SceneRootNode returns nullptr, and SceneClass reports FbxDocument's class. ResolveId does check `scene_` for id 0, but it sends the scene through a reinterpret_cast into SceneRootNode, which gives back nothing. So a connection to object 0 has no parent to land on. I'll make IsScene a runtime class test against FbxScene. SceneRootNode will cast with ObjectAs and return the scene's RootNodeOf, and SceneClass will return FbxScene's class. ResolveId can then call `scene_->RootNodeOf()` directly, now that `scene_` is a real FbxScene pointer, which ReadBody sets.

For global settings I want the file's values written onto the scene's existing GlobalSettingsOf object rather than making a new object. So the "GlobalSettings" row reads into that object, returns nullptr, and is unregistered, which means the id maps never know it. ReadBody pre-reads a top-level GlobalSettings field. A 7.0 file keeps the record inside "Objects", where the objects walk reaches it through that row.

Pre-reading at open time needs somewhere to put values before any scene exists. So the reader keeps a TempGlobalSettings object, made in the manager in the constructor and dropped in the destructor. ReadBody also has to empty the scene and clear node names before reading, and it should refuse node cycles unless RelaxedFbxCheck is set. Tests should cover several things:
- a node connected to 0 has the root as its parent;
- the settings' UpAxis comes from the file;
- the settings object has no id;
- for pre-reading, a 7100 top-level record and a 7000 record inside "Objects" are read, while a 7000 top-level record is not.